Drawing the Gantt chart content recomputes each bar's completed part on every redraw. For every visible bar that shows completion, the drawing code asks the calendar again for the completion bounds, even though the bars of the current viewport are already cached. On charts with many bars, or with costly calendars, this makes repaints slower than they need to be. Completion bounds should be worked out once per viewport along with the bars and reused while drawing. The visible result must stay exactly the same, including which items show a completion bar and how it is clipped.

Today `barsOfViewport()` caches a plain vector of `GanttChartBar` per viewport. `draw(const GanttChartBar&)` then calls `drawCompletionBar(item)`. That function re-checks the settings: completion bars on, not a milestone, summary allowed, a placeable time, and start differing from finish. It then calls `completionBounds(item)`, which goes back to the calendar, and it calls `drawingBounds()` again for clipping. `drawLabels` probably fetches the drawing bounds again too. So every pass pays for a completion computation per bar, even though the bar list itself comes from the cache.

My plan is to widen the cached value to a `VisibleBars` struct that holds the bars plus a map from item pointer to completion rectangle. `buildVisibleBars()` fills that map only for items that pass the same eligibility test, which I move out into `showsCompletionBar(const GanttChartItem&)` so both places share it. Drawing then asks `completionOfBar(item)`, which looks in the cache for the current viewport and falls back to `completionBounds` on a miss. The fallback matters because the presenter may drop the list, or the viewport may change mid-draw. I rejected a separate cache for completions: keying it on the same viewport and keeping it in step with the bar cache would duplicate invalidation for no gain. `draw` computes `drawingBounds()` once and passes it to `drawCompletionBar` and `drawLabels`, so both gain an area parameter. `drawCompletionBar` keeps only the finiteness check, because eligibility is now decided by its caller.

Public `visibleBars()` and `visibleBars(rectangle)`, along with `drawBars`, change to read `->bars`. A test should pin down three things. Completion rectangles drawn from a cached viewport must equal `completionBounds`. Milestones, summaries with summary completion off, and zero-length items must draw no completion bar. And after the cache is cleared or the viewport moves, the completions drawn must still be correct rather than stale.